Opaque 16-bit PNGs decode slightly differently from what GraphicsMagick gave for the same files. Our decoder rounds each 16-bit sample to the nearest 8-bit value. GraphicsMagick cut opaque samples down instead, so some channel values come out one higher than before.

We want opaque 16-bit pictures to match GraphicsMagick exactly, so results stay stable for existing files. Pictures with transparency should keep being laid on white at 16-bit precision and rounded once. The header comment should say exactly what happens, including that an RGB picture's transparent colour is honoured.

ConvertRow copies 8-bit RGB rows straight through. Everything else goes through one per-pixel loop. That loop builds 16-bit samples and takes alpha as 65535 when there are only three channels. It blends each colour with white as sample * alpha + 65535 * (65535 - alpha), then scales by kScale. The header comment calls this rounding. For an opaque 16-bit RGB row the white term is zero, so the pixel is only rescaled. That is where the difference comes from: GraphicsMagick truncated opaque samples, v / 257 rounding down. Take 0x8180, which is 33152: truncation gives 128, while rounding to the nearest gives 129, since 257 * 129 is 33153.

I could add a special case for full alpha inside the blend, but a separate early branch for three channels is simpler and cheaper. It walks the row as width * 3 big-endian 16-bit values and divides each by 257. Once that branch exists, only four-channel rows reach the blending loop, per the comment that ConvertRow gets three or four channels. So the loop can read all four samples and take alpha from sample[3] without the channel test. I still need to check that no caller passes other channel counts.

A transparent colour in an RGB picture probably reaches this function as a four-channel row, so it keeps the white-background rounding. The header comment needs rewording: opaque samples are cut, transparent areas are blended and rounded once, and an RGB tRNS colour is honoured where GraphicsMagick ignored it. The re-wrapping in PngDecodeBytes and the other files is formatting only.

Tests should pin down a 16-bit opaque RGB pixel with 0x8180 decoding to 128, and 0xFFFF giving 255. They should also confirm that 8-bit RGB and 16-bit RGBA output do not change.